Only one Vorlanto should run per program directory. Today that is enforced with a lock file that records a process id. It has to be written on every start, and a run that dies without removing it leaves the file behind, so the next start must decide from the recorded id whether the file is stale. A crashed run must never lock the directory out. Starting should write nothing to disk, and a write-protected directory should still not stop the program from starting.

Right now InstanceGuard holds a QLockFile named ".Vorlanto.lock" in the program directory, with setStaleLockTime(0) so a leftover file is judged stale by its process id. acquire() calls tryLock(0). On LockFailedError it reports another instance; on any other error it assumes the lock file cannot be created and lets the start proceed. The destructor unlocks, which removes the file. So each start writes a pid, and crash recovery depends on the pid check, which can be fooled if the id has since been reused.

I'd rather use a kernel lock: open the file with O_CREAT|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB). It ends with the process on its own, and taking it writes nothing. If opening read-write fails, I retry read-only, because flock works on a read-only descriptor, so an existing lock file in a write-protected directory still guards. If neither open succeeds, there is nothing to guard, and acquire returns true as before. When flock fails, I close the descriptor. Only EWOULDBLOCK means the lock is held; any other errno lets the start go on. The destructor just closes the descriptor and leaves the file alone. If it unlinked the file, a start that had already opened the old file could lock it while a later start makes a fresh one, and then two instances would run.

The header drops QLockFile for a byte path and an int descriptor initialised to -1. Tests should check that a second guard on the same directory fails while the first is alive and succeeds after it is destroyed, and that the lock file remains afterwards.